The pod effect systems start their VFX loops lazily, at whatever point they first see a pod without loops. That can happen on any worker lane. Starting a loop has to happen on the main lane only, so this is a threading hazard.

Loop creation should move to the main lane. The per-frame effect updates should skip pods that have no loops yet. The existing behaviour must hold: a paused game must not start a player pod's dust and skid loops, while exhaust loops start regardless. Tests should cover both the waiting state and the start pass.

Right now dv_fx_pod_update checks each player pod's loops_started inside its loop. If the flag is not set, it calls vfx_loop_start eight times, four dust and four skid, one per probe. It sets each dust loop's strength to 0 and then flags the pod. The outer loop condition requires clock->dt > 0, so a paused game never reaches that point. Pausing therefore also suppresses starting the loops. dv_exhaust_update does the same thing through dv_fx_start_pod_loops at poses[i].position, with no clock gate.

Both of these functions are bodies of effect systems, and those systems may be scheduled on any lane. vfx_loop_start mutates the shared VFX loop pool, and it is meant to be called from the main lane only. The lazy start is what puts that call on a worker lane.

The simplest fix is to split creation from updating. I'll lift the car start block into dv_fx_car_loops_start and rename the exhaust helper to dv_exhaust_loops_start, taking a DvCarPose. Each helper returns early if its pod is already started, so calling one twice is harmless. The update functions then just continue past unstarted pods.

To drive the helpers, I'll add dv_fx_loops_start. dv_fx_update already runs on the main lane every frame, so it will call the new function. That call sits right after the environment update and before the spots, vent and ambient updates. dv_fx_loops_start walks two cached queries that I add to DvFx and build in dv_fx_init: car_start_query over DvCarFx (read-write) and DvCar (read), and exhaust_start_query over DvPodExhaust (read-write) and DvCarPose (read). That means the init code needs the DvCar header included.

I considered having the effect systems queue start requests for the main lane instead. That adds a channel for something a plain main-lane iteration already handles.

The pause semantics need care. The player's loops used to be created only when dt > 0. To keep that, dv_fx_loops_start looks up the DvClock resource and runs the car pass only when the clock exists and its dt is above zero. The exhaust pass stays ungated, as it was before.

One frame of lag is acceptable. A pod spawned this frame gets its loops at the next dv_fx_update, and its effect system skips it until then. If the systems happen to run before dv_fx_update within a frame, a new pod shows no dust or exhaust for a frame, which is not visible.

Entities with DvCarFx but no DvCar, or DvPodExhaust but no DvCarPose, are never started. I assume the real pods always carry both components of each pair, but that should be checked where pods are spawned.

The header comments need updating to say which functions are main-lane only and that unstarted pods are skipped.

The tests need to pin down several things. While loops are unstarted, dv_fx_pod_update must create no loops, make no requests and leave event_stamp unchanged, at both dt 0 and 1/60. A direct dv_fx_car_loops_start must yield 8 loops, with dust strength at 0 and skid strength at 1. A paused update after the start must still not move, strengthen or burst anything. The running numbers should be unchanged.

For the start pass, the test should set the game clock to 0 and build a player with all four components plus a rival with only pose and exhaust. Running dv_fx_loops_start should start both exhaust sets but not the player's car loops. With the clock running, it should then start the player's car loops too.